The command-line tool can compile, dump and check a configuration, but it has no way to show how the configured NMEA rules would react to real traffic. Users want to feed it a configuration folder and an NMEA 0183 log file and see what each rule would receive. That lets them verify rules offline, without the configurator or the hardware.

Today the CLI's run() either prints the general help and returns, or dispatches through a table of Command entries (compile, dump, check). The rule-feeding logic already exists in the core: rulesToFeed picks the ticked rules of a channel that name a supported sentence and one of its fields. The channel-name normalisation it relies on, channelOf, sits in an anonymous namespace, so a replay command cannot reuse it to parse a user-given channel. I will make it public as channelNamed, keeping its behaviour: upper-cased and trimmed, "RS485 1" maps to "RS485 / RS422", and anything unknown gives an empty string.

The replay code is bigger than the other commands, so I put it in its own ReplayCommand unit. run() sends "replay" to runReplay(words.mid(1)) before the table, so replay handles its own arguments and help. The general help also gets a line for it. Tests should cover channelNamed for mixed case, surrounding blanks and "RS485 1", and should check that replay returns 2 when it is given the wrong number of arguments.